The saved password is sealed with a key file kept beside the settings hive, even on machines where the login keyring is available. Where a keyring answers, the password should live there instead, and the stored setting should only say where to find it. Passwords already sealed with the key file should move to the keyring on their own the next time settings are written. Two data folders sharing one login keyring must not overwrite each other. If the keyring later gives nothing back, the user is simply asked for the password, with no warning about a key file.

Today `protect` always loads the `MasterKey`, creating it if needed, and returns a blob that starts with `kMagic` ("BP" plus version), then a nonce, then the secretbox output. `unprotect` rejects anything shorter than magic plus nonce plus MAC, or not starting with that magic. So the password's fate is always tied to the key file next to the hive.

I want `protect` to try the keyring first and fall back to the key file only when the store does not report `Done`. The keyring returns no ciphertext, so what goes into "wsp" is a marker: a second magic, "BK" plus version, followed by the entry's name in UTF-8. The name is built from `Paths::dataHome()`, so separate data folders get separate entries. I put the name in the marker rather than recomputing it on read, because a home folder that is moved later would otherwise look for the wrong entry. In `unprotect`, a blob with the keyring magic never reaches the key-file path. An empty name, or any read status other than `Done`, returns nothing, the same as a lost key.

The settings side needs more than `protect` and `unprotect`. It has to tell the two failures apart, so I expose `opensWithKeyFile`. Only a key-file blob that fails should set `m_storedPasswordUnreadable`. A keyring miss reads empty and the user is asked again. For migration, `movedToKeyring` stores the plain password only when the old blob is in key-file form. `WriteToRegistry` calls it when the password is unchanged and not empty. That needs `m_storedProtected` to hold the last "wsp" read or written. If the keyring store fails, nothing is rewritten, and a blob already in keyring form is never moved again. The `Keyring` module itself probably still needs a look for how it reports a locked or absent keyring.

Tests should check several cases. A keyring-form blob should round-trip. When the store fails, the key-file form should be used. A key-file blob should move once a keyring answers, then stay put. A marker whose entry is gone, or whose name is empty, should come back empty without setting the unreadable flag. Finally, two data homes should produce different entries.